When a treasure has animated guardians and the catalogue leaves one of their animations empty, the list file does not settle into a stable form. On the first save the empty animation is written as an open and close tag pair with nothing between them. Every later save writes it as a self-closing tag. So a treasure nobody edited changes bytes when some other treasure is saved, or when it is saved again. Empty elements should come out in the same form on every save, so that untouched entries keep their exact bytes and file diffs stay quiet.

Right now the saver writes every list element's text through xml::setText. That covers the required children via setRequiredText, the repeated ones in rewriteRepeated, and the unit, idleanim, exitanim and attachdummy children of each new guardianunit in writeAnimatedGuardians. When the text is empty, setText probably still leaves an empty text node under the element. The list is written compact, so on the save that creates the element, the empty text node makes it come out as "<a></a>". When the file is read back, the empty element has no text node, so every later save writes "<a/>". That is how one treasure's bytes drift when a different treasure is saved.

My fix is a small wrapper that only calls setText when the text is non-empty. When the text is empty, it removes any pcdata and cdata children from the element instead. Removing those children also covers an element that used to have text and is now being cleared, so it ends up in the same state as an element read back from "<a/>". I'll leave element and comment children alone, since only text nodes decide the form. Changing setText itself is an option, but other callers may depend on its behaviour, so I keep the rule local to the list writing and use the wrapper in all three places.

The test should save a treasure with animated guardians whose catalogue entries have empty animations. It should check for "<idleanim/>" and "<exitanim/>" and make sure no "></idleanim>" or "></exitanim>" appears. Then it should save other treasures and save this one again, and confirm the treasure's bytes stay identical each time.